The numeric codes for a message's kind, for how long it stays, and for what the pause thread waits on are defined several times in different places. The command file that shows messages and game waits has its own private constants. The message implementation has its own enums. The tests have their own. Other callers pass bare numbers like 2 or 3 to the pause wait. Nothing keeps these copies in step, so a mismatch would go unnoticed. I want one shared, named definition of these values, used the same way by the running commands, the message code and the tests, with no change in behaviour.

Right now the command file defines its own set of constants: kTimerMessage, kTextMessage, kTimed, kUntilButton, kWaitGame and kWaitMessage. GameWait and ShowMessage use them when they build cMessage entries and call m_PauseWait.Set. The values are plain ints. They are 0 and 1 for the kinds, 0 and 2 for the durations, and 0 and 1 for the wait kinds. cMessage's constructor and Draw compare against a second copy, the private MessageKind and DurationMode enums in the message source. PauseWait::Set checks kind == 1 as a bare literal. The effect and picture commands pass 2 and 3. The trouble is duplication. Each copy is correct today only because someone kept the numbers equal by hand.

The natural home for these values is next to the types that store them. I'll put Kind and Duration as enums inside cMessage, and a Kind enum inside PauseWait. The m_Kind comment already lists the meanings (game wait, message, effect, picture, extra life), so those become the enumerators. I'm keeping them as unscoped enums with an int base, not enum class. The constructors and Set still take int, and m_Kind stays std::int32_t, so the values have to convert implicitly. That also leaves every number the same: TIMER 0, TEXT 1, GRAPHIC 2, ICON 3; UNTIL_BUTTON 0, UNTIL_STAGE_END 1, TIMED 2; GAME 0 through EXTRA_LIFE 4. Stored data and the command parameters read through CommandParam are not touched.

In this file I delete the local constants. I switch to cMessage::TIMER, cMessage::TEXT, cMessage::TIMED and cMessage::UNTIL_BUTTON, and to PauseWait::GAME and PauseWait::MESSAGE. The mode read from the command is still compared as an int. UNTIL_STAGE_END still sets no pause wait, because neither branch matches it. The message source drops its private enums and uses the class ones. The effect and picture callers switch to PauseWait::EFFECT and PauseWait::PICTURE. The picture command's own kUntilButton and kForATime belong to pictures, not messages, so they stay.

For the tests, I'll drop the local anonymous enums and bring in the class enums with using enum. The existing expectations should then pass unchanged. That shows the numeric values did not move. It is worth one check that a timed game wait and a button message still set the key lock only in the unchained message case.